A header declares a helper, NotOnDisk, that only negates IsTransmittalOnDisk. Readers have to hold two names for one idea, and the double negation "!NotOnDisk" at call sites is hard to read. I want the redundant helper gone, with callers asking IsTransmittalOnDisk directly. The documentation of LatestRevisionPath and of the merge should keep saying what counts as a missing amendment without referring to the old name.

Today NotOnDisk(Path) is defined as !IsTransmittalOnDisk(Path). Its own header comment adds a note that an entry which cannot be looked at is not gone. The comment on LatestRevisionPath points readers to NotOnDisk, and so does the merge doc on TTransShort. Callers include LatestRevisionPath, which loops with !NotOnDisk. They also include LoadLatestRevision, MergeAmendments and the kept-SSN cache in another file. I will remove the declaration and the definition, and replace each call with IsTransmittalOnDisk or its negation. Keeping a thin alias buys nothing, and the double negative in LatestRevisionPath is exactly the confusion I want gone.

With the helper gone, its comment's content must live somewhere. I will fold the useful part into LatestRevisionPath's comment: a listed file that is no transmittal on disk (gone, or a folder, a pipe or a link to nothing left under its name) holds no saved member. I will also rephrase the merge doc. Behaviour must not change, because each replacement is the exact logical equivalent. Existing tests for merging with a missing later amendment, a missing amendment 0, and revision lookup should pass untouched. A test worth keeping pins down that LatestRevisionPath falls back to the newest listed path when no revision is on disk.